`pack check` passes packages that will not install. It accepts any unzip.exe it can read, even one that is not a 32-bit x86 console program, which setup.exe cannot use to extract package.zip. It never checks the data inside package.zip, so a bad CRC or damaged entry goes unnoticed. A name outside ASCII that no ANSI code page can spell only draws a caution. It also judges entry names as the extractor prints them in a code page, not as stored. The check should fail in each of these cases, so that a package that passes is one setup.exe can actually install.

Today the check does little with unzip.exe. CheckPackage reads the file and passes its bytes to CheckSigned, or reports it unreadable. Nothing asks whether it is an executable setup.exe can start: a 64-bit build or a GUI build passes. For setup.exe, CheckExecutable only tests `facts.IsPe` and prints "no PE headers". CheckArchive lists package.zip with the extractor's -Z1 and inspects only the names. No entry's data is ever read, and a non-ASCII name that no ANSI code page spells only gets a Caution.

For the executables I want one judgement that both the build side and the check side use. That way pack refuses the same files when it builds a package as when it checks one. So I call a shared ExecutableKindProblem from the build and fault code. I pass false for setup.exe and true for the extractor, which must be a console program. It returns an empty string or a phrase I can put after the file name. The extractor's part moves into its own CheckExtractor. On success it prints the size and "32-bit x86 console program", and it still ends with CheckSigned. If the read fails it reports Bad and returns, as before, but the message now shows the joined path.

The entry names are the subtle part. The -Z1 listing gives names after the extractor has mapped them through a code page, so the code page check may be judging a spelling that is not in the archive. After a successful listing I read the names straight from the central directory and swap them in. If that read fails, I keep the listed names rather than abort, because the listing already proved the archive readable. The code page table now covers 874, 932, 936, 949, 950 and 1250 to 1258. A name that none of them spells becomes Bad with the shared NoCodePageSpells text, since unzip.exe refuses such a name on every Windows. Names that some code page spells keep their caution, which lists the pages.

For the data I run the extractor's test mode through TestArchive and map its output back to entries with EntriesFailingTest. Each failing entry gets its own Bad line naming it, which is more useful than a bare exit status. The status matters only when no entry could be blamed but the run still failed. That includes -1, when the extractor could not be started at all. The test runs once the listing has succeeded, right after the summary of entries and installer, so an unreadable archive still returns early and is not tested.

Other code has to change with this. The helpers I rely on are ReadArchiveNames, TestArchive, EntriesFailingTest and the shared kind check, along with the wider code page table and its message. The test fixture's fake unzip.exe is the word "extractor", which would now fail. MakeExecutable needs a subsystem argument, so the good package can carry a real console PE as its unzip.exe.

Tests should cover several cases. A good package prints "ok       unzip.exe (1024 bytes, 32-bit x86 console program)" and still exits 0. A GUI-subsystem unzip.exe is reported as unusable for extracting package.zip. A damaged entry is named in a failure. A name that no code page spells now fails instead of cautioning.